Users have no way to see or clean up the backups that korvan keeps in its working folder. We need a `korvan backups` command that lists each backup (model, versions, time, drive, size) and a `korvan backups remove FOLDER` that deletes one. It must never delete while another run holds the working folder.

Today only ConsoleSession::PrepareFolder makes the working folder ready. It calls PrepareProgramFolder, takes the run lock with workdir::TakeRunLock, and refuses a folder with a planted link. It returns kUnusableFolderExit or kBusyFolderExit after writing the reason to `err`, and on success it stores the lock and the folder inside the session. The new backups command is not a console session. It still needs the same guarantees, especially the busy-folder refusal before it removes anything. Copying those checks into it would let the two paths drift apart.

So I am pulling the logic out into a free function, HoldWorkingFolder. It returns a struct with the exit status, the folder path and the lock, which stays held for as long as the struct lives. PrepareFolder becomes a thin caller of it. The error messages and exit codes stay the same. The header needs <filesystem> for the path member.

Listing also needs to read any backup folder name without knowing the model in advance. I am exposing a parser for that, which splits at the last underscore so that models containing '_' still parse. Pruning reuses the parser's ordering.

Tests should pin down that remove fails with kBusyFolderExit while another run holds the lock, and that a name like FERN_ULTRA_<stamp> parses to the model FERN_ULTRA.